When a strip fails to display, whether because its download failed or its image is damaged, the reader shows only a generic text. It gives no hint of the actual error, and the window caption still names the previous page. The strip area should show the real error message. The caption should name the page that failed, just as it does for a page that loads, so the user knows which page broke and why.

Today the page loader puts a plain gui::TextBox into the strip area, holding emptyDownloadText or notAnImageText. The caught download exception is only logged. A decoding exception from libgd::toImage is not caught at all. Only showStrip carries a caption, so on failure the window title keeps naming whatever page was shown before. I want the error path to go through the strip area the same way the image path does. A strip-error widget derives from TextBox and sets the caption on its first draw, mirroring how the image view names its page when it is drawn. The caption then changes when the text actually appears, not when the loader thread decides. It changes only once, guarded by a flag used only on the loop's thread.

The header needs gui/leaves.hpp for TextBox and a showError declaration next to showStrip. In the loader, I keep the download exception's text and catch decoding exceptions. I also build the caption once and use it for both the strip and the error paths. Where decoding returns no image but the data has a recognisable format, the message should say it is a damaged image of that format. A test should pin down three things: an empty download with no error still shows emptyDownloadText, an error text is prefixed "Error: ", and the caption is set only once however often the widget redraws.